The screen player stops reeling while it waits for a bite, because it thinks it sees a tip box when nothing is there. What it is actually seeing is the dark blue of the depth panel, which reaches into the area searched for tips. The tip read should pick up a real tip box and ignore the depth panel above it. That way the player keeps reeling until a real tip appears. The screen cue tests should also cover this, and each picture should state whether a tip is expected.

Right now `tip` in the screen cue support looks for `panelBlue` inside a rectangle spanning x 0 to 430 and y 50 to 320. The intent is to search below the depth panel and left of the gauge. The panel's dark blue actually reaches down to row 63, though, so rows 50 through 63 always contribute panel pixels. That gives `found.size`, which is computed from the blue share over the rectangle, a non-zero value even when no tip box is on screen. The player then reads that as a tip and stops reeling to follow it.

The fix I want is to start the rectangle just below the panel's last blue row, at y 66. One alternative would be to require some minimum size before treating the read as a tip. A threshold like that would be guessing at the panel's pixel count, and it would still let the panel pull `found.x` and `found.y` off centre. Moving the top edge removes the cause. The risk is a real tip box that sits partly in rows 50 to 65. It would lose those pixels but still register, and a tip lying entirely above 66 would be missed. I should check the pictures to make sure the tips we rely on sit lower than that. I'll update the comment to record why the bound is where it is.

In the existing screen cue test, each case gets an expected tip flag. In "gauge_over_dark_water" the side-pull tip is shown beside the gauge, so a tip is expected. "tired_fish" has no tip box, so its size must be zero, and this case pins down the regression. I'll also mark "at_the_boat" as expecting a tip. The header comment gets a line noting this second misreading.